When the service is started on a database created by an older version of the program, it does not check the schema first, even though the idempotency keys live in a table of the current schema. It should refuse to start and tell the operator to run "zorbel-admin bd migrar", then start normally once the database has been migrated.

Today `OperacionesBD::Abrir` creates the first puesto through `NuevoPuesto` and goes straight on to build the `Corrida` and run in the puesto. It never looks at which schema version the database carries. The keys are kept in the `idempotencia` table, which belongs to this program's schema. A database made by an older program probably lacks that table, so the service would fail later and less clearly. The check belongs right after the puesto is opened, because `p->puesto.bd` is the connection at hand. I compare `db::VersionEsquema` against `db::VersionActual()`. If the version is lower, `Abrir` returns an error naming both versions and the admin command to run.

I choose not to migrate automatically here, because upgrading the schema is an administrative step that belongs to the admin tool. Only a version below the current one is rejected. A newer version is left alone. The test should turn a fresh base into a version-9 one by dropping `idempotencia` and rewriting `esquema_version`. It should then check that `AbrirOperaciones` returns null with the command in the error. Finally, it should run `db::MigrarEsquema` and confirm the service then opens.